The KWin and GNOME Shell session tests each carry the same ten-line sequence of window switches and speed checks (alpha, beta, back to alpha, delta, gamma). They differ only in how focus returns to alpha. Keeping two copies in sync is error-prone. The sequence should live in one shared place.

Right now `RecordsFollowTheActiveWindow` in the KWin test and `AgentEnablesTheExtensionAndRecordsFollowTheFocus` in the GNOME Shell test each open alpha and beta in turn. After each switch they call `ExpectBothMice` with the matching speed and message. Then they open delta (global speed) and gamma (sandboxed). The only difference between them is how alpha gets back in front: KWin calls `Focus("alpha")`, while GNOME Shell calls `Close("beta")` and lets focus fall back to the window below. I'll move the sequence into a `DesktopSession` member that takes that step as a `std::function<void()>`. That needs `<functional>` in the header. Each test passes a small lambda. I prefer this to a boolean or enum flag, because it keeps the desktop-specific choice in the test that owns it.

The `Open` checks use `ASSERT_NE`, which only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Inside the helper I wrap the callback the same way, so a fatal failure in `Close` or `Focus` also stops the sequence. The steps after the sequence (refocusing beta, closing gamma) stay in each test.